Today `write --radios N` takes a single backup through a caller-supplied callback. That happens once, before the series starts, so the radios written one after another are not each kept. Each radio in the series should have its write kept in that radio's own backup folder, with `--no-backup` turning this off. This is so any radio in a batch can be traced and restored.

At present `WriteSeries` takes a `std::function<void()> backUp` and calls it at most once. That call comes after the log check and before the `TransferSession` links the device, so the caller decides what is kept, while `WriteSeries` decides when. In a series this is wrong: one backup cannot stand for N different radios, and it is taken before any radio has answered. The radio's serial number is therefore unknown at that point.

I want the backup to happen per write, after the radio answers, in the folder of the serial number that radio reports. So I drop the callback parameter, and with it the `<functional>` include. `PlanFrom` then records `BackupsWanted(cli)` in the plan, and each attempt carries its backup result, which `ShowAttempt` reports.

Callers of `WriteSeries` must stop passing a lambda. The header comment should describe the new behaviour. A test should check several cases: a write is kept in the answering radio's folder; no backup is kept under `--no-backup` or for reads; and a failing backup still lets the write finish.